The query builder model only works when it is made with Create<>. If it is made like any other C++ object (on the stack, with new, with std::make_unique, or as a member), AfterConstruction never runs. The model then has no root query, no current sub-query and no link painter, and the SQL it returns is empty. Users expect to be able to build the model the ordinary way and get the same result as with Create<>: one empty SELECT, current, with the virtual operations of a derived class still in effect. The node classes of the model should also not be constructible directly.

Today TnvQueryBuilderModel does all of its second-phase setup in AfterConstruction. That is where it makes the root TnvQuery through NewModelNode, loads an empty TSQLSelectStatement into it, sets FCurrentSubquery, adds and selects the first union member, and creates FLinkPainter with an empty painter name. Create<> calls AfterConstruction once the object is complete, so a derived class's virtual operations are reachable there. A model made any other way skips all of this. Query() returns null, CurrentSubquery() is null, GetSQL() returns an empty string, and there is no link painter. The header comment even says the model has to be made with Create<>.

The root query cannot move into the constructor, because nodes built there would reach a half-built object whose derived-class virtuals do not exist yet. The link painter is different. It depends on nothing virtual, so I create it in the constructor, and every model then has one however it was made. For the query I add a private EnsureConstructed() that does the old AfterConstruction work once. AfterConstruction calls it, and so does every entry point that needs the query. By the time any of those run, the whole object exists. The alternative is to keep requiring Create<>. That leaves an easy trap for users, and nothing in the type stops a plain construction.

EnsureConstructed has to be const, because Query(), CurrentSubquery(), GetSubQueriesCount(), GetSubQueries() and EnsureResult() are const. It casts away constness, which is the same thing EnsureResult already does for UpdateResult. I set FModelConstructed before making anything. The nodes made during setup call back into the model, for example to register sub-queries or to check or set the current one. Without the flag already set, those calls would re-enter EnsureConstructed and build a second root query. The function also returns early when FModelDestroyed or IsDestroying() is true, so an accessor touched during teardown never brings the query back. When Create<> is used, AfterConstruction sets the flag and later calls do nothing.

Several callers need particular care. SetSyntaxProvider ensures construction before it swaps providers, but only for a non-null provider. That way the query exists and takes the new dialect the same way it does under Create<>, and clearing the provider on a fresh model builds nothing. AddSQLBuilder ensures construction before it appends the builder. That way the builder is linked to an already-built query and does not hear about the first query later as a separate event. BeginUpdate, Clear, LoadStatement, GetSQL and CreateControls each call it first. Their existing null checks on FQuery stay in place for the destroyed case.

The node classes (TnvQuery, TnvSubQuery, TnvUnionGroup, TnvQueryBase, TnvUnionSubQuery, TnvSelectList, TnvSelectItem, TnvLink, TnvDatasourceGroup) also rely on their AfterConstruction to join lists and build their children. For them there is no sensible lazy path, so I make their constructors protected and befriend TnvQueryBuilderControlOwner. Then NewModelNode is the only way to make them. Any other place that constructs them directly will stop compiling, and I still need to check for such places. The header comment and the AfterConstruction comment need rewording too.

Tests should cover the following. A model made on the stack or with make_unique returns a non-null Query() and a current sub-query, and GetSQL() matches what a Create<> model gives. A derived class's virtual operation is the one that runs during that lazy setup. A Create<> model builds its root query once only, and later accessor calls add no sub-queries. A plain model that is destroyed without being used never builds a query. Setting a provider on a fresh plain model leaves the query using that dialect.